The two-station tests repeat themselves. The Sopwith's box on the selection screen, {0.06, 0.25, 0.56, 0.64} as fractions of the window, is declared as a local array in every test that needs it. Several tests also open with the same three steps: the German station flies the Fokker, the Allied station picks and flies the Sopwith, and the German view is checked to show the Sopwith. If the selection screen's layout changes, each copy has to be found and fixed by hand. The box should be defined once, and the shared start-up should live in one place, with no change to what any test checks.

Four tests in this file need the Sopwith's box: TwoStationsOnOnePortSeeEachOther, EachShowsTheOthersAircraftAsItIsAndKeepsIt, HitsOnTheOthersAircraftCountThere and EachSeesTheOthersFire. A fifth use is the oneHostNumber helper. Each one declares its own `const double sopwithBox[4]` holding {0.06, 0.25, 0.56, 0.64}. Most of them pass it to `allied.fly`, but oneHostNumber passes it to `allied.choose` and then starts the German station with `german.play()`. Three of the tests, EachShowsTheOthersAircraftAsItIsAndKeepsIt, HitsOnTheOthersAircraftCountThere and EachSeesTheOthersFire, also open with the same sequence: `german.fly(nullptr)`, then `allied.fly(sopwithBox)`, then `showsTheOther(0, 4)`. The numbers are the same everywhere, so nothing is broken today, but five copies of a layout constant will drift apart the first time one of them is edited.

The first step is to hoist the box into a named constant, `kSopwithBox`, inside the anonymous namespace. I place it after startApart so the tests and every helper defined later in the file can use it. It is a `const double[4]`, which decays to the same pointer that `fly` and `choose` take now. The comment that goes with it says what the numbers mean: the Sopwith's box on the selection screen, as fractions of the window.

The second step is a helper, flyFokkerAndSopwith(german, allied), that performs the three repeated steps. It has to come after showsTheOther, because it calls it. Inside the helper, each fly stays wrapped in ASSERT_NO_FATAL_FAILURE, and each call site wraps the helper in ASSERT_NO_FATAL_FAILURE as well. That matters because gtest's ASSERT macros only return from the function they appear in. Without the wrapper at the call site, a failed fly would let the test carry on against stations that never took off. showsTheOther probably uses non-fatal expectations, so I call it bare inside the helper, as the tests do now.

Some uses stay as they are. TwoStationsOnOnePortSeeEachOther checks `published(kFokker)` between the two flies and `published(kSopwith)` after the second. Folding it into the helper would drop those checks or move them, so I only switch it to `kSopwithBox`. oneHostNumber chooses rather than flies, and the German station plays rather than flies, so it also just takes the constant. The tests that follow the helper with `showsTheOther(1, 0)` keep that call at the test level. HitsOnTheOthersAircraftCountThere does not make that call, and the helper must not add it, so every test checks exactly what it checks today.

The order of events in each test must not change. In EachShowsTheOthersAircraftAsItIsAndKeepsIt and HitsOnTheOthersAircraftCountThere, the DIS Listener is opened before the flies. The helper is called at the same point, so the Listener still sees everything from take-off onward. The other test file gets the same treatment for its repeated ADF-writing and frame-grabbing code. That is independent work of the same kind, and nothing here depends on it.

No new test is needed. The change is pure refactoring, and the check is that all these Stations tests still pass and still fail as before when a station does not fly. In particular, a fatal failure inside the helper must still stop the calling test, which the ASSERT_NO_FATAL_FAILURE wrapper at each call site guarantees.